When the system cannot start another thread, building the object that runs recognition passes ahead of time throws, and the whole recognition run fails. The run should still finish, with every pass simply done on the calling thread. A missing helper thread should only cost speed.

Today the `AheadPasses` constructor marks the slots that are ready at start. When there are at least two slots, it starts `helper_` as a `std::thread` running `HelpOut`. If the thread cannot be created, `std::thread` throws `std::system_error`. That exception escapes the constructor, so the caller loses all the passes, even though each task could run on the caller's own thread. I turn the check for fewer than two slots, where there is nothing to overlap, into an early return. I then wrap the thread start in a try block and swallow only `std::system_error`, leaving `helper_` default-constructed and not joinable. I handle this inside the class rather than in the sweep code. The single-task case already works without a helper, so the fallback belongs next to the helper.

Several things need a look. The destructor probably joins `helper_`, and it must only do so when `helper_` is joinable. `Await` and `Take` must run any slot that no helper has picked up, instead of blocking on a thread that never exists. A test should pin down that, with no helper, every task still runs exactly once. It should also check that the results match a run that has the helper.